The Qt host watches every event in the application just to catch palette changes. The same handler also does the focus and key-state tracking for native controls, but it deliberately skips top-level widgets, so those windows miss that tracking. Palette changes must still make every top-level window repaint with the new system colours. Focus and key tracking should cover every native control, windows included, and should run only once per event.

Today QtHost installs itself as the application-wide filter on qApp, and one `eventFilter` does two jobs. On `ApplicationPaletteChange` it posts `CM_SYSCOLORCHANGE` to every top-level window. For everything else it looks for a QWidget carrying a `durnikWindow` property, but it bails out when the widget is a window. The header describes QtHost as the filter installed on each native control. If it is also the application filter, it probably sees those controls' events twice, and most of what it sees application-wide is noise. The `isWindow()` exclusion was most likely there to avoid that overlap, at the cost of top-level windows.

I'll split the jobs. A small `PaletteWatcher` QObject, owned by a `FPaletteWatcher` unique_ptr, becomes the application filter and handles only the palette event. It always returns false so nothing else is swallowed. QtHost's filter then only serves the per-control installs, so I drop the `isWindow()` check. QtHost stays privately a QObject and can still be installed on controls. The constructor and destructor install and remove the watcher instead of `this`. `FPaletteWatcher` is declared after `FOwnApplication`, so it is destroyed before the QApplication. I still need to check that the per-control installs really cover top-level windows.

Tests should cover three things. A palette change posts `CM_SYSCOLORCHANGE` to each top-level window, and the watcher lets the event pass through. A key or focus event on a top-level native window now updates its state. Each event reaches QtHost's handler only once.